Start-up must not hang when the settings store is something odd. Today, if the store's file is a named pipe, a link to a named pipe, or the store's lock file is a named pipe, opening it waits for a writer for ever, so the program never reaches the splash. Each of these should be treated like the other store faults: start-up goes on to the splash and the querent window, the pipe is never opened, and nothing is renamed or written over it. The start-up fault tests should cover these three cases.

The fault suite for start-up has five store faults today: a folder that cannot be made, a folder where the file should be, a folder that is not writable, a read-only file, and a file full of garbage. Each case is arranged, the program starts, the message box is answered No, and the test checks that the store's bytes did not change, except for garbage, and that the road goes on to the querent window. None of these cases has a special file where the store should be. A FIFO in that place is a real hazard, because an open for reading blocks until someone opens the other end.

The store code is changing elsewhere so that anything but a plain file counts as a store that fails. GetSetting now reports a failed flag beside its value, and the lower-level tests cover a folder, a pipe, a socket and, where the test may make one, a device. The start-up suite is where the user-facing promise belongs: the splash still comes. I am adding three faults. The first puts a pipe at the store's path. The second puts a pipe elsewhere in the temporary folder and links the store's path to it, so that following links is covered. The third puts a pipe at the store path plus ".lock". The lock is only taken to write, so this case leaves the store file absent, as on a first start, and the write path has to meet the pipe.

The test itself must not hang. ReadFile opens the store to take a snapshot before and after, and on a pipe that open would block as badly as the code under test would. So ReadFile returns empty unless QFileInfo says the path is a plain file. QFileInfo follows links, so the linked pipe is refused too. The snapshot comparison still means something. Both reads are empty while the pipe stays, and if the store had replaced the pipe with a real file, the second read would have content and the check would catch it.

To see whether the program opened the pipe, and to keep a faulty program from blocking the run, I use the WatchedPipe helper from the file-faults support. It makes the FIFO and polls a non-blocking write open on a thread. A non-blocking open for writing fails while no reader has the pipe open. Once it succeeds, the helper notes it, unlinks the pipe so nothing waits on it again, and lets the reader go on with an empty file. I hold it in an optional member beside the existing ScopedMode. The test asserts that it was made once arrange returns, because a failed mkfifo would otherwise pass quietly.

After start-up I stop the watch so that opened() is final. Then I expect that the pipe was never opened and that the path still names a FIFO, which lstat checks. In the link case, stillThere looks at the pipe's own path, the link's target, not at the link. The unchanged snapshot comparison is what would notice if the link were replaced by a plain file.

None of the three new cases has a reminder due. They join the parameter list under their own names, so a failure points straight at the kind of pipe that caused it.